Some of the code in the RT63 bitsync layer does not follow the project's formatting style. A stray double blank line separates two methods. Some lambdas squeeze several statements onto one line. One ternary is wrapped awkwardly across continuation lines. The code should be reformatted to match the house style so it reads consistently and is easier to review. Its behaviour must not change.

This is purely a formatting pass. In progrt63class, GetBitsyncOptions passes StoreStatus a one-line lambda that assigns both optionA and linkAnalysisFitted. ComputeBitErrorRate passes StoreStatus a lambda whose ternary for bitErrorRate trails off into hand-aligned continuation lines. Both read badly. There is also an extra blank line before GetIrigStatus. I'll give each lambda body its own braces and indented statements, one statement per line. The ternary stays as it is: zero bit count gives 0.0, otherwise errors divided by bits as doubles. It gets rewrapped under the wider line limit the header changes also use, where the typedefs and aligned struct comments are being collapsed.

No logic moves. The ValidCard and Usable guards stay, as do the shared_lock around api_ and the return values. The division by zero is still guarded by the same equality check. I won't restructure anything else, because mixing real edits into a style sweep makes review harder. Since behaviour is identical, no new test is needed. The existing tests for bit error rate and bitsync options should simply keep passing. It's probably worth running the formatter over the whole file to confirm nothing else drifts.